In HTML text fields, list items (<li>) lose their bullet when the field's embedded font has no U+2022 glyph. Nothing draws in the bullet spot, and the indented text looks unlisted. The bullet should appear whichever font the field uses.

The edit-text painter handles a line with a bulletRun by asking appendGlyph to add U+2022 from the run's own face at bulletX on the line's baseline. It fills only if that succeeds. Embedded SWF fonts often carry just the glyphs the author used, so for a font like the test's square font the call fails and the bullet is silently skipped. The simplest fix is to fall back to the device face: when the run's face lacks the glyph, try appendGlyph again with text::deviceFace("_sans", false, false) at the same size and position, and keep filling with the run's format. Synthesising a dot shape by hand would not match the bullets device-font fields already show, and the layout already reserves the bullet's room. The embedded glyph still wins when it exists.

The test uses the embedded square field with html on and draws "<p>A</p>", then "<li>A</li>". It counts non-white pixels in the band x 13–29, y 2–21. A paragraph leaves that band blank. A list item moves the text to 32 px with the bullet at 12 px, so the borrowed bullet must ink more than 4 pixels there.